When a USB serial adapter is unplugged during a clone transfer, nothing tells the user right away. At best the next open reports the loss; otherwise the transfer sits until its time-out and blames the radio. The running transfer should end promptly and the user should be told, in plain words, that the port went away.

Today the serial port class closes itself on a ResourceError and keeps the reason in m_lost, so only the next open reports it. A running transfer gets no signal. Some drivers also never raise ResourceError for an unplugged adapter. They give a failed read or write on a device node that udev has already removed, so the loss goes unnoticed. I want a one-shot vanished handler that passes a user-facing message, set through setVanishedHandler and stored in m_onVanished. For that the port must remember the name it opened, so I need an m_name member. m_lost stays for the case where no handler is set. Its comment changes to "until that has been reported".

In the error slot I treat read and write errors as a vanished port when the device path no longer exists. I close the port through a queued call, not inside QSerialPort's own notification. Then I hand m_lost to the handler and clear it. The runner uses that handler to close the engine, show the message and return a "port-vanished" failure key. It also guards against an engine that has already finished. Tests should pin down the vanished message text, which names the port and says it "has gone away".